The program has no way to write a log file through its platform layer today. Right now that seam only opens "\\.\" devices and the process token. An unattended run needs a log it can append to, and the program must be able to check which file the open handle actually points to. Under the lab, log files should be real files on the host, so a test or a person can read them afterwards.

Today the platform header declares CreateFileW only for device names such as drives, SCSI ports and volumes. It also declares DeviceIoControl, and CloseHandle for devices and the process token. It has no way to write to a handle or to ask what a handle refers to. The log file should go through the same seam, so I am adding WriteFile, GetFileInformationByHandle and GetFinalPathNameByHandleW next to the existing calls. I am also widening the comments on CreateFileW and CloseHandle to cover the log file. In the real build each new call simply forwards to the Win32 function. The lab build is the harder part. Its CreateFileW sends everything to the simulated machine, so a log opened there would land in the lab, where nobody can read it.

In the lab I will treat a name whose second character is ':' as a real file and pass it to the OS. Device and interface names ("\\.\", "\\?\") stay with the machine. Handles returned for real files go into a set guarded by a mutex. CloseHandle closes a handle with the OS only when it is in that set, and otherwise goes to the machine. Each of the three file calls fails with ERROR_INVALID_HANDLE for any handle not in the set. That keeps lab device handles from ever reaching the real API. Tests should check three things. A log written under the lab shows up on disk. A device handle passed to WriteFile fails with that error. Closing a file handle does not touch the machine.